The mail password lives in the shared System row (MailPW). Every workstation that opens the database can therefore read it. The Parameters page needs to show the current mail password in a masked field. When the user types a new one and presses Save, it should be kept privately on this workstation and MailPW should be cleared. Until someone types a password, the old MailPW value should keep mail working, and saving other settings must not touch it.

Today the mail password is only available through System.MailPW in the shared row. SystemParameters holds the row, the recipients and the logo, and nothing else. I'll give it a mailPassword()/setMailPassword() pair and a flag that records whether a password was actually typed. On open, it prefers this workstation's stored password, which probably comes through a small MailPassword helper reading a per-user file under the config home. If there is none, it falls back to MailPW. On save, MailPW is emptied and the password is written to the file only when the flag is set. Otherwise an unrelated save, such as changing DocFooter, would silently move the password or wipe the row. run.mailPassword has to be refreshed in both cases.

On the page I'll add a QLineEdit named MailPW in Password echo mode. enter() fills it from the logic, and Save passes its text to setMailPassword before saving. The page test points XDG_CONFIG_HOME at a temporary dir through EnvGuard. It should check three things: the old row value shows on enter, the field is masked, and typing and saving updates run.mailPassword and the workstation store while leaving MailPW empty. Re-entering the page should show the typed value. The logic test should also check that the file is not group- or world-readable.